Orphaned folders should get the same name everywhere: when browsing, when filtering or searching by folder, and when recovering files. Case-insensitive name matching should also give the same answer everywhere. Today several places build these names, or compare them, in their own way, so they can disagree.

This file has its own OrphanFolderName helper, which builds "_OrphanFolder_" plus the record number, and its own SameTextNoCase, which compares with std::tolower. Other code does the same jobs separately. The folder model formats the orphan name with snprintf. Recovery takes the name from a resource string, kIdsOrphanFolderName, which may not match. The record reader folds only 'A' to 'Z' by hand. Destination checking keeps another tolower copy. If these ever differ, a folder filter built from one name will not match the folder the user sees or recovers. For bytes above ASCII, a tolower-based compare and an ASCII-only fold can also disagree, depending on locale.

I will delete both local helpers and include the shared orphan-folder and name-compare headers, so this file uses the single definitions. I will not copy one of the existing versions into each file. The callers in this file keep the same names, so the code that calls them stays as it is. I still need to check which folding rule the shared compare uses. The folder model, reader, recovery and destination check change to use the same shared pieces. A test should check that, for one record number, the orphan name from the folder model, from recovery and from this file's lookup is the same string. It should also check that mixed-case ASCII names compare equal, and that names of different lengths do not.